A docx, odt or other zip-based document that is cut off partway, and so has lost its central directory at the end, currently opens as not a zip and yields no text. Text in parts that survived intact should still come out, as it already does for truncated plain text, RTF and HTML. The new reading path must be fuzzed like the other hand-written parsers.

Today ZipArchive relies only on libzip's zip_open. A file missing its central directory fails that call, so isOpen() is false and nothing is extracted. When zip_open fails, I want a fallback: read the start of the file and, if it begins with "PK\x03\x04", walk the local file headers and inflate each entry with zlib, keeping it only if at least one entry is found. The alternative is repairing the archive through libzip, but it offers no way to start from local headers alone. Walking the headers is a new parser of untrusted bytes. Header fields can point past the end of the data. Entries may carry flag bit 3 with a zero size, so the end of the entry has to be found by inflating. A stream may break off partway. A zip bomb may inflate far beyond any sensible size.

So the fuzzer in this file needs a new branch. The modulus goes from 5 to 6, and the new case 4 builds the local-entries reader from the input. It reads every listed name with a 4096-byte cap and traps if a listed name cannot be read or if the read returns more than the cap. Then it feeds the bytes to the sink, which already checks for valid UTF-8 within its limit. The charset case stays the default branch. The header comment should list zip local headers. The document-text test should also cut text.docx and text.odt before their end and expect "Quintessa" to survive.